The station export command's entry point does everything in one long body: it reads the command line, resolves settings, reads the catalogue, picks a format and writes to a file or standard output. That makes it hard to read and to test piece by piece. Its shape should match the import command and keep the same exit statuses and messages. One check is out of place: the clash between --as-of and --changed-since is reported only after settings are resolved and station codes are checked. It belongs with the other argument errors. The program-start header has also moved from app/ to settings/.

Today RunStationExport walks the arguments itself. It collects formats, network, output path, level, --as-of, --changed-since and station codes, then rejects a missing value, an unknown option, zero or several formats, and a --level other than station or channel with --text. Only after resolving ToolSettings and running StationCodes does it reject --as-of and --changed-since given together. After that, one local lambda builds the document. Two inline branches then send it either to an OutputFile or to `out`, each with its own error handling. All of this sits in one scope of mutable locals, so no part can be exercised or reasoned about alone.

I want to pull the command-line reading into its own step that returns a plain record of what was asked, or nothing with the reason already written to `err`. The record holds the format, network, output path, level, the two journal times, the stations and the connection values moved out of ProgramArguments. The --as-of/--changed-since check moves into this step, so the clash is reported with the other argument errors before any settings or database work. This does change one order of messages: with both flags and a bad station code, the clash is now reported instead of the code error. Both paths still return ExitStatus::CouldNotRun. The import command is being split the same way, which keeps the two tools alike.

The document writing becomes a function of the arguments, the catalogue and the resolved network. The network still comes from the command line, then the profile's STATIONXML/NETWORK, then "XX", so it has to be passed in separately and cannot be read from the record. The two destinations become separate functions. Each takes the write step as a std::function and returns the notes, or nullopt after printing its own message. I could have kept one function with a branch on the path, but the file case relies on OutputFile's commit-or-discard, and the standard-output case on capturing errno at the first failed write. They share nothing except the write step and the returned notes.

I need to keep several details exactly. In the stdout path, errno is cleared before each write and before the flush, and the reason is taken only once, on the first failure, so a later call cannot overwrite it. An empty reason still prints the message without the suffix. In the file path, a failed Open leaves `written` false and reports file.Error(). A refused write or a failed Commit does the same. An output path of "-" or empty still means standard output. Notes and the changed-outside warnings are printed only after a successful write. The result is Findings when either list is non-empty and Clean otherwise.

Alongside this, the include of program_start.h switches to its new settings/ location, and <optional> is included directly now that it is used in signatures here. Other tools that include the old path need the same switch. The moved source file's own include needs it too.

Tests should pin down the following. Each argument error still exits with CouldNotRun and the same text. Both journal flags together are rejected even when the station list is invalid. --level is refused with --stationxml or --geojson. File and standard-output exports produce the same bytes. A failing standard output reports "не удалось вывести документ" and does not print the notes. A failed file write leaves any existing file in place. The Clean versus Findings status should follow the notes as before.